The base page and the direct-drive page each carry their own copy of the "store selected profile" sequence. That sequence disables the save button, sends the records, starts the save delay, optionally writes the user profile's files, sends the save command and records the active profile. The copies can drift, and a fix in one is easily missed in the other. Both pages should store a profile through one shared sequence that behaves the same way on each.

Today TFrameBase::StoreProfile and TFrameDirectDrive::StoreProfile repeat the same steps. Each disables btnSaveProfile at once so a double click cannot store twice, looks up ProfileSlot(index) and returns if there is none, sends its records, clears SaveDelayElapsed and starts TimerSaveDelay. When writeFiles is set and index >= DeviceProfileCount it writes files for index - DeviceProfileCount, then calls SendSaveCommand with TReqId::Store and SaveActiveProfileIndex. The only real differences are how the index is chosen, which button is used, what gets sent (wheel-base config versus direct-drive config, each with their user effects) and how files are written (m_store.SaveProfileFiles versus the page's own SaveFiles).

I'll pull the sequence into a public TFrameBase::StoreSelectedProfile that takes the index, the save button, a send callback and an optional saveFiles callback. The direct-drive page already reaches TimerSaveDelay and SaveActiveProfileIndex through m_base, so it can call this directly. An empty std::function stands for "no files", which keeps the writeFiles choice with each caller. The button must still be disabled before the slot check, as it is now. A test should pin down a few things: no send and no save command when there is no slot; files written only for user profiles, with the right n; and the same Store request from either page.